The test helpers for the game files the editors write should also supply the stock texts the program carries and a byte string that covers every byte value, so that tests comparing written files can share them instead of each building its own.

The helpers for expected game files currently build the max bots script, the strategy script and the scoring module. The reader for stock texts lives with the test run setup, which opens the file under resources/stock and stops with qFatal when it is missing. It belongs with the other expected-content helpers, because it feeds them rather than starting the program. So I am declaring it here, with a QString include for its name argument, and the test run file loses its QFile use along with it. The definition has to move too, keeping the same path and the same fatal failure.

I also want one shared string of every byte value in which a line feed appears only after a carriage return. A text area normalises a bare LF, so tests that load arbitrary bytes into an editor and expect them back unchanged need exactly this form. I am shortening the existing comments in the same pass. A test should pin down that all byte values appear and that no LF stands alone.